The test suite has accumulated tests that repeat what other tests already check, which makes it slower to read and maintain. The DataLibrary tests should be trimmed to cases that each guard something distinct. Behaviour and coverage of the real rules must stay the same.

One DataLibrary test, ThirteenByteStoredNameMatchesOnlyItsFirstTwelve, builds a library through craftedLibrary whose single entry has the thirteen-character name "abcdefghijklm". It then checks that seekEntry rejects the full name and accepts the twelve-character prefix. That pins how a stored name longer than twelve bytes is compared. I mean to drop it as part of a wider pruning of overlapping tests. Before I delete it, I still need to confirm that the twelve-byte name limit is pinned by another test, either in this file or closer to the name comparison. If it is not, I should fold one assertion into a surviving test rather than lose the rule.

Folding is the other option. The command-line tests move a lone check into MistakesAreExplained that way. Here a separate crafted library only for this case seems heavier than it is worth, provided the limit is covered elsewhere. No production code changes. EveryCutOfAValidFileFailsCleanly and the damaged-file tests remain as they are.